A copy of products that hits a failing write or sync, such as a full or failing disk, is tested on its own in the products-copy tests. Meanwhile the start-after-stop sweep skips failing writes and syncs for the copy and only stops it. So nobody checks how the program starts after a copy failed this way. The copy should go through the same failing-write and failing-sync sweep as the deletion. That sweep should check that the failure is said once with the system's reason, unless the copy was already on file. One sweep should cover this, not two.

Right now `ProdCopyTest` has a sweep of its own, `AFailingWriteOrSyncOfACopySaysWhyAndLeavesNothingBehind`. It fails each write with `ENOSPC` and each sync with `EIO` in turn, calls `records::CopyCompanyFiles("1", "12", "P", &failure)` directly and looks at the result in the same process. If the copy stands, the live records must equal the copied ones. If it does not, the failure text must hold `std::strerror` of the errno and start with "the file 12P.", and both 12P files must be unchanged byte for byte. Either way no temporaries may remain. In the start-after-stop test, the copy skips every stop whose action is `FaultAction::Fail`, with a comment sending the reader to that sweep. So the two halves of the story never meet. The program is never restarted after a failed copy, and we never see what it says then.

I'd rather put the copy through the full start-after-stop sweep than widen the unit sweep. The restart sweep already checks several things after each stop: what the start says, that temporaries are gone, that lookalike names are kept, and that the books balance. Two sweeps over the same fault points would only repeat each other and could drift apart. So I'm removing the skip and deleting the unit test, which also takes away the `<cerrno>` and `<cstring>` includes that only it used.

The loop has to stop speaking in deletion terms. `whole` and `gone` mean "company 7 stays or goes", and they do not fit a copy. What both kinds of work share is whether the work is on file. For a deletion that means company 7 is gone with all of its files. For a copy it means the copy is there whole. So I'm computing a single `done` per stop, with counters `onFileCount` and `absent`. The edge case is a failure after the work is already on file. Then the failure was never heard, so nothing may be told, or at most the stopped message. Otherwise it is said once with the system's reason. The header comment should now say that for both kinds of work.

The restart sweep should pin down several things for each failing write and sync of the copy. The copy must be whole or absent, and nothing may be left under a temporary name. What the start says must agree with what is on file. Both outcomes should turn up across the points. I should probably check that the message checks there still look for the system's reason. The deleted test asserted that through `strerror` and the "the file 12P." prefix, and the message check in the restart sweep still needs a look to confirm it covers the same ground.